The media benchmark times loading a backup only once, against the best of several cat runs, so the ratio it prints is noisy and tilted against the load. Loading can now spread its work over helper threads, and wall time alone no longer shows how much CPU the load costs or where that CPU is spent. The benchmark also measures one file size only. I want the load timed as fairly as cat is, with its CPU time reported, and a way to see how load time and peak memory grow against cat as the backup gets larger.

Today main takes the best of kRuns cat runs as the anchor. It then creates and connects the medium exactly once, times that single attempt, and prints it beside the best cat time along with the peak resident memory before and during loading. One attempt against a best-of figure is not a fair ratio, because any scheduling hiccup or cold page lands on the load side only. Now that a load can start reading-ahead and block-writing threads, wall time hides a second question: how much of the work stays on the thread that calls Database_Connect, and how much the whole process spends. The thread CPU clock and the process CPU clock answer those, so I read both around each connect.

I will move the cat loop into BestCatMs and the connect into MeasureLoad, which runs kRuns times. Before each run it disconnects and destroys the previous handle, outside the timed part, so every run pays for a full create and connect. It keeps the CPU figures from the fastest run, so they describe the same run as the wall time, and the peak memory as the maximum over all runs, with ResetPeakRss called before each one. The last connected handle goes back through the out parameter, because the existing scan comparisons need an open database afterwards. Factoring this out is better than copying the loop, because a scaling mode needs the same cat and load measurements, and two copies would drift apart.

For scaling I add a mode that makes a fresh directory with mkdtemp under the given directory and writes backups from the "bench" preset, with events and pictures multiplied by 1, 4 and 16. For each one it measures cat, the load and a full SELECT * FROM PICTURES scan with its own peak-memory reset, prints one row, and removes the file before it generates the next. The directory goes at the end. This keeps disk use to one file at a time, and it never touches the kept bench files that --keep reuses. The scan count is checked against contents.pictures, and a mismatch line is printed rather than aborting, so the timing row still appears. The leading comment has to describe the new mode. The header list needs sys/resource.h, and time.h for clock_gettime and the clock ids.

There are a few edge cases. A failing cat used to make main return 1; inside BestCatMs it now goes through Fail, which is the same kind of hard stop the connect path already uses. The first run of MeasureLoad starts with a zero handle, so the teardown has to be guarded by the zero check. In the scaled runs, the peak reset before the scan matters: without it, the load peak would mask what the scan itself needs. rssBefore in the normal path is still read right after a reset and before any load, so its meaning stays the same. Argument parsing accepts the new switch, and any other argument is still taken as the directory, so the directory can follow it.

The division by catMs assumes cat takes measurable time. That holds for files of the bench size and larger, so I leave it unguarded.

This is a benchmark and not a test. Whether the threaded load agrees with the one-thread load belongs in the unit tests. What I check here is that the scaled runs report the full picture count and clean up after themselves, and that the normal run still prints the same load line, now with the two CPU figures added.